The hostile first-school effects (paralyse, kill, seal spells, steal spells, lower spell resistance) are identified in their handler by a private list of bare numbers, 8 to 12. Nearby handlers and the spell dispatcher keep similar private lists. The shared effect enumeration already names these effects, so the numbers exist in two places that can drift apart without anyone noticing. Make this handler take its effect numbers from the shared effect definitions, so there is one source of truth. Every cast must behave exactly as before: same targets, same resistance draws, same messages.

Right now this file declares its own `effect` namespace, with `kParalyse` 8, `kKill` 9, `kSeal` 10, `kSteal` 11 and `kLowerResistance` 12. `PartySide`, `StrikeMonster`, `StrikeMember` and `CastHolyHostile` compare `cast.effect` against those constants, use them as switch case labels, and index `kMonsterRule` and `kMemberRule` by `cast.effect - effect::kParalyse`. Nothing links these numbers to `HolyEffect`. If the enumeration were ever renumbered, this file would keep compiling and quietly select the wrong branch or read the wrong rule entry.

The fix is to derive each local constant from the enumeration through the shared `EffectNumber` helper. That helper is constexpr, so the results can still be case labels and array offsets. I'm keeping the short local names and dropping the namespace wrapper, so the call sites only lose their `effect::` prefix. The mapping is paralyse to `HolyEffect::kParalyse`, kill to `kKill`, seal to `kSealSpells`, and lower resistance to `kLowerSpellResistance`.

The dispatcher suggests another approach: cast `cast.effect` to `HolyEffect` and switch on the enum directly. I'm not doing that here. This file also compares effects in plain boolean expressions and does arithmetic for the rule tables. Enum casts at every one of those spots would add noise and change nothing. Named int constants keep the code readable and the behaviour identical.

`kSteal` appears to have no remaining use in this file, since none of the comparisons or case labels I'm touching mention it. I'll confirm that before dropping it rather than giving it an unused replacement.

The table indexing is the main edge case. `kMonsterRule[cast.effect - kParalyse]` and the member version assume paralyse is the lowest of the five effects and that the hostile effects are consecutive. The `PartySide` comment also describes the thresholds in terms of effects 8, 9, 10 and 11, with 180 for paralyse and kill and 190 otherwise. These assumptions only hold if `HolyEffect` keeps those values. The dispatcher's switch sends all five hostile effects here, so they still arrive together. I'll check that the enum still gives paralyse 8 through lower resistance 12. A static_assert in this file on that contiguity would be a cheap guard and would keep the index arithmetic honest. The early return in `CastHolyHostile`, taken when lowering resistance outside battle, compares against the same value as before, so that path is unchanged.

This is one part of a wider cleanup. The dispatcher and the damage-spell handler are getting the same treatment, and each needs its own check that the enum values match the numbers it used to hard-code. Behaviour should not change, so the existing battle tests are the main check. A focused test should pin each hostile effect to the right outcome. Paralyse should hold a monster and paralyse a member, respecting the monster's paralysis resistance and item nullification. Kill should zero hit points and credit the kill. Seal should set the sealed spell state. Lower resistance should reduce resistance and do nothing outside battle. The test should also cover the party-side split at codes above 180 versus above 190, so a shift in any constant shows up at once.